A policy project can import a farm file as its baseline or its future farm. Today the only refusal checked for is a file that is not a KESTRAN farm assessment at all. A farm file with a damaged page still reads without an error, with one item lost and another read in its place. Importing it would quietly bring a wrong farm into the project. The import should refuse such a file in the same words every other opening uses, naming the file and why. The project and the damaged file must both stay exactly as they were.

The present test for the policy window's imports covers a single file, another policy project saved as `other.kmd`. It runs both `import_baseline` and `import_future` on it and only checks that the last prompt contains the path. It also checks that neither label is set and `project_modified` stays 0. It never looks at a farm file that is damaged yet still readable. A file like that is the real risk: SQLite hands back rows without error, so nothing downstream notices. The wizard, the assessment list and the bench tool now refuse such files with `kDamagedFileText` and `kFailsIntegrityCheckReason`, probably through `read_and_check_integrity`. The import path should give the same refusal, and I still need to check that it reads through that routine.

I want to keep one test, "a file that is not imported", and drive it with a small table of cases. Each case pairs a path with the exact message expected. Copying the test would leave two near-identical bodies. The existing loop over the two commands already says that both imports behave alike, and both kinds of bad file should sit under it. I tighten the prompt check from "contains the path" to an exact match on "MsgBox:" plus the full text. The not-an-assessment wording is spelled out in full and the damaged one is built from the shared constants. A changed message, or the wrong refusal for a file, would then fail the test. `SCOPED_TRACE` with the path tells me which case broke.

The test must also pin down that nothing is written. I read each file's bytes before its two imports and compare them after, so a failed import cannot touch or repair the damaged file. The existing check that the project's "XSave Farm Baseline" rows are unchanged stays at the end. The damaged fixture comes from `test::make_file_with_damaged_page` with the "kmd" extension.